CreateDirectoryPath builds a directory one level at a time, but it only reports true or false. When it fails, the caller cannot tell which level failed or why. It cannot even tell a refused request, such as an empty path or one longer than 255 characters, apart from a host error partway down the path.

The platform calls underneath already give a status with a kind and a message, and the rest of the installer is moving to report steps with reasons. The helper should do the same. A failure should name the level that could not be created and carry the underlying cause. A refused path should read as refused.

Today CreateDirectoryPath walks the path prefix by prefix, shortest first. It asks the platform to create each level: "C:\Games", then "C:\Games\Foo", and with a trailing backslash also the whole path. A level that already exists does not count as a failure. The first level that really fails stops the walk, and nothing deeper is asked for. An empty path, or one over 255 characters, is turned down before any level is asked. A 255-character path is allowed through, and the host judges its name lengths itself. All of that ends in a single bool.

The bool throws away information the code already holds. The platform's CreateDirectoryA returns a status that tells not-found apart from refused and carries a message. The helper reduces that to false. So a caller writing a log line or a reason for the user can only say "could not create the directory". It cannot say which level failed, or whether the host refused or the input was bad before anything ran. The registry helpers are getting the same treatment: reads return a value or a status that is not-found or refused. A bool here would be the odd one out.

I will make the helper return base::Status. When a level fails, the status keeps the underlying failure and prefixes the message with "create " plus that level's path, so it begins "create C:\Games\Foo: ". An empty or over-long path returns a refused status, with nothing asked of the platform. Success stays ok, and that includes the case where every level already exists.

I could keep the bool and add an out-parameter for the error text, or log from inside the helper. But the platform layer and the registry helpers already speak in statuses. A status composes with the step reporting the session does, such as the "failed: cancelled: ..." style of log line, and it keeps the kind alongside the text. Logging inside the helper would also lose the kind and tie a low-level function to the log.

There are edge cases to keep. Already-exists has to stay distinguishable from real failures, so a plain file in the way at "C:\File" must still fail for "C:\File\Sub" and not pass as existing. The trailing-backslash request for the whole path must still succeed once the level exists. The 255/256 boundary must stay exact. Rooted paths like "\A\B" and relative ones like "R\S" still start at their first level. Every caller has to change from testing truth to checking ok() or passing the status up. That includes the platform contract tests and, probably, the installer's copy and link steps, which I still need to look at.

The tests should pin down several things. The success cases should return ok with unchanged asked sequences. A failing level should give a message starting with "create C:\Games\Foo: ", the asked list should stop at that level, and printing the full status should help when the check fails. The file-in-the-way case should still fail. Empty and 256-character paths should report IsRefused and leave the asked list empty. The 255-character path split across two levels should still come back ok.